The test fixtures cannot produce two kinds of TIFF that real files contain. The first is an RGB page stored as JPEG-compressed, subsampled YCbCr, which is what `tiffcp -c jpeg` writes. Today such a page cannot be built from the fixture's plain RGB rows. The second is a header with impossible values, such as a strip byte count far past the end of the file or a palette page claiming tens of thousands of samples per pixel. libtiff's writer will not produce those. Both are needed so the page-layout decision and the PDF/PostScript writers can be tested against them.

Today `write_tiff` sets the Photometric tag and the compression and then writes the page's rows as they are. For a JPEG page with PHOTOMETRIC_YCBCR, libtiff's JPEG codec expects the caller to supply raw, subsampled YCbCr data. The fixture's pages hold interleaved RGB rows, so they would be misread or rejected. Rather than teaching the fixture to convert and subsample, I set the JPEGCOLORMODE pseudo-tag to JPEGCOLORMODE_RGB. libtiff then takes RGB scanlines and does the conversion itself, which is how real `tiffcp -c jpeg` output is made. The pseudo-tag only exists once the JPEG codec is installed, so it has to be set after TIFFTAG_COMPRESSION. I limit it to the JPEG-plus-YCbCr combination so that no other page changes.

For hostile headers I edit the written file instead of fighting the writer. A small helper reads the bytes, requires a classic little-endian "II" header, and walks every IFD through the next-IFD links. For each entry with the wanted tag, it overwrites element `index` with the new value. It handles only SHORT and LONG entries. Values that fit in the four-byte field are stored inline; larger ones sit at the stored offset. A wrong type or an out-of-range index returns false, and byte access goes through `at`, so a stray offset throws instead of reading junk. It patches every directory and returns whether the tag was found at all. It does not handle BigTIFF or big-endian files, which is fine because our writer makes neither.

The tests that use this should pin down several cases: that a strip byte count of 3000000000 at index 1 is refused with a clear message naming the file; that a palette page patched to 65281 samples per pixel is refused; and that YCbCr JPEG pages come out as DeviceRGB with a pixel error kept within a small bound, since JPEG is lossy already.